The window gives no standing hint of what the next glitch press will do to which picture. Controls that a PNG run ignores also look like they matter. The status bar should name the start image and the pass that will run, and the unused chance group should say it is unused for PNG.

This is a test file, in a data-driven test over editions. Today the test checks only the session after launch: the seed range, that tmr is 0, and that the image view holds the start image. It says nothing about what the user is told. The app now gets a status line whose input label carries the object name statusInput and reads "input — pass". I want the test to find that label through findChild on the window, not go through the delegate. That way it checks what the user actually sees. That needs the QLabel include.

The check depends on the row. When expected.endFormat is "png", the text must start with the start image, then " — ", then "PNG: one random byte". Otherwise it must say "scatter: about 1 byte". I use startsWith because the exact byte count probably follows the chance slider. The chance group title should end with "(not used for PNG)" exactly when the format is PNG, and not otherwise. QVERIFY2 prints the status text so any mismatch is easy to read.